The main window does too much. It owns the measurement table and tracks the open and changed flags itself. It also closes and reopens the file, deletes the stale index file and works out the table summary, on top of the menus, tabs and dialogs. None of that table handling can be tested without building the whole window.

Closing or failing to reopen the table only returns the window to its no-table state when the window itself started it. I want the table and its lifecycle kept apart from the screen, and the window should always follow the table's real state. Settings and the grid column definitions should each be defined once.

Today `MainWindow` holds a `store::MeasurementTable` by value, along with the `m_dbOpen` and `m_dbChanged` flags that any caller can set through `setDbOpen` and `setDbChanged`. Saving goes through `reopenTable`, which closes and reopens the file. When that reopen fails, it calls `closeTable(path)`, and that function stores the layouts, clears the flags, removes the ".mdx" index through `removeIndexFile`, disables commands and hides tabs. The window also keeps `m_summary` with `find_mma` and `refreshSummary`, builds its own `QSettings` from organization and application constants, and tears down `m_pages` and `m_gridTabs` by hand in its destructor, because the grids read the model and the table.

The root problem is that the table's state lives in two places, the table object and the window's flags. Only the window knows how to bring them back into line. I am moving the table, the open and changed state, closing (with the index file cleanup) and reopening into a `document::MeasurementDocument` that the window owns. The window keeps `dbOpen` and `dbChanged` only as read-throughs, and the setter for the open flag goes away. The document announces `closed`, and the window connects that to a new `showNoTable`. That way a failed reopen or any other close path puts the screen into the no-table state, whoever started it. `showOpenTable` is the counterpart for when a table arrives, and `reopening` wraps the document commands that may need to reopen, so the failure is worded in one place.

I could keep `closeTable` and simply call it from more places. But the trigger would still be the window remembering to do it, and that is the same fragility as now. Cleaning up the index file belongs with the file, not the screen. That includes the rule that a table itself named "x.mdx" is never deleted in place of its index. The `sameFile` check, which falls back to canonical paths, moves with it.

Destruction order is the other trap. The manual destructor works, but only because someone remembered it. I am declaring `m_document` ahead of the grids and pages and holding `m_gridTabs` and `m_pages` in `unique_ptr`, so reverse member order destroys the views before the document and the destructor becomes `= default`. `m_pages` is probably also parented to the client widget. I need to confirm that deleting it first detaches it from its parent cleanly, which a QObject normally does. Settings become a `unique_ptr<QSettings>` from a shared `settings::open()`. That lets me drop the three constants here and the group-guessing `settingsKey` helper on the views side, which decided whether the group was already entered. The column definitions for Grid1 and Grid2 move into a catalogue under the document, and the views translate its cell formats into display formats.

Other code has to follow. `ResetSort` now takes the document and, instead of swallowing table failures, throws `StoreError` when the row being edited cannot be written first. Every caller, `exp2excel` among them, needs checking for a handler. The summary routines and `ShowSelectionSummary` leave the window, so their callers need a new home, probably on the document or the grid side. I am also giving the download dialog's `errorOccurred` a critical message box parented to that dialog.

Tests should pin down several things. Closing through the document, including a reopen that fails, leaves the window with commands disabled and tabs hidden. The index file beside the table is removed on close, while a table whose own name ends in ".mdx" survives. `dbChanged` reflects the document after Save and Close. Destroying the window with a table open does not crash. `ResetSort` surfaces `StoreError` rather than failing silently.